The Rule of 78 amortization's transaction loading rebuilds the loan's own schedule by repeating the origination, first-payment and remaining-rows steps by hand. Those steps can drift apart from how the base schedule is built. It should reuse the base class's schedule building so both stay identical.

The base class has a private BuildSchedule that builds the schedule's rows from the loan's inputs: the origination, the first payment and the rest. Because it is private, TschRules78Amort::LoadTransactions cannot call it. Instead it copies the sequence itself: AddOriginationRow, AddFirstPaymentRow, then BuildRows only when Term > 1 and GetFinalBalance() > 0. That copy must stay in step with the base's version, and if the base sequence ever changes, the edit check that compares incoming rows against the rebuilt schedule would compare against the wrong rows. I'd rather not make every step public. I'll move BuildSchedule's declaration to the protected section next to HasBalloon, with a short comment, and call it from the derived class.

While I'm in LoadTransactions, incoming no longer needs to be const. When the rows are judged edited, it can be moved back into rows_ instead of copied. A test should check two things. A loaded unedited schedule must equal what Calculate produces, for a one-period term and a multi-period one. Edited rows must come back intact, with error 237.